Price alerts name their quote table by a category type of their own, separate from the connection identifier the rest of the program uses for the same tables. Alerts should use the connection identifier throughout, so there is one way to name a table. Alerts also need to be able to find each connection's day-change ("var.%") column, which does not exist for funds and indices.

Today PriceAlert and AlertTarget carry a QuoteCategory (Shares, Bonds, Funds, Derivatives) pulled in from market/QuoteCategory.h. The quote tables themselves, the poll session and the request listing are keyed by ConnectionId (Azioni, Obbligazioni, Fondi, Derivati, Indici). Whenever an alert is checked against a table, the code has to translate one into the other. I'm replacing the category with ConnectionId from market/Categories.h and defaulting to ConnectionId::Azioni. Keeping both enums and adding a mapping would leave the duplication in place. ConnectionId also includes Indici, which no alert targets. The entry codes (TA, TO, F, TD) still need to decode to these ids, and "PERS" rows still decode to nothing.

checkAlert works from change text, so I'm declaring changeColumnOf(ConnectionId), which returns the "var.%" column or -1 for funds and indices. That lets callers skip the change rule where it cannot apply. The tests change from QuoteCategory values to ConnectionId values. They should pin down that encode/decode round-trips, that fund input refuses a change condition, and that find() and checkTable() work with the new ids. The other users of the header probably also need a look.